Each customer movement keeps a stored share of the customer's balance, and the database triggers work it out wrongly in two ways. The amount text goes through a binary floating-point number, so a very large amount such as 123.456.789.012.345,67 is stored as …345,6768. An amount text that is not a number is counted as 0, which quietly changes the balance. The stored share should read an amount exactly the way the program itself reads one. When the amount is not a number, the balance should count as unknown rather than smaller. Databases that already exist need every row recomputed.

Today bakiyenoIfadesi builds a plain-SQL expression. It takes the amount text, trims it, removes the thousands dots, turns the comma into a point and casts the result to REAL. It then multiplies by 10000, rounds, casts to INTEGER and multiplies by a sign of 1, -1 or 0 chosen by islemtipi. A REAL has a 53-bit mantissa, so once an amount passes 2^53 ten-thousandths the integer it gives is off. The test's example stores 1234567890123456768 instead of 1234567890123456700. CAST of a non-numeric text to REAL also gives 0, so "on lira" adds nothing at all.

The program already parses amounts exactly through its own decimal reader, and that reader is available inside SQL as tutarno. So the fix is to have the expression call tutarno(tutar) and negate it for purchases and collections. Other kinds still add a literal 0. tutarno should hand back NULL for a text that is not a number, and the NULL then carries through. The balance query sums with tutarno_toplami over the (cariotokod, tarihno, bakiyeno) index, and the reading code treats a NULL result as a balance that cannot be had. I need to check that tutarno_toplami really propagates a NULL member and does not skip it the way sum() does. I also need to check that tutarno is registered on every connection that fires these triggers, including the one the migration runs on. If it is not, an insert from any connection without the function would fail.

Changing the expression only affects fresh databases that run version 3. A file already at version 9 keeps its old triggers and its old stored numbers. So I add a version 10 step, surumKesinBakiye. It refills every row and installs triggers built from the new expression. Version 3 and version 10 need the same three statements, so I move them into bakiyenoKomutlari. Version 3 becomes the ALTER TABLE, then those statements, then its two indexes, and version 10 is just the shared statements. The refill update keeps its WHERE bakiyeno IS NOT guard, so rows that are already right are not rewritten. IS NOT also handles the NULL case correctly.

There is a snag with CREATE TRIGGER in version 10: both triggers already exist from version 3. Either the runner drops triggers before recreating them, or the statements need to be made tolerant of existing triggers, for example with a drop first or a guard clause. I have to look at how calistir and the step runner handle this. The existing stepsRunAgainOnWhatIsThere test also suggests the steps must be safe to run again on what is already there. Whatever I do has to satisfy that test too, and version 3 must keep behaving as before on a fresh file. guncelSurum probably comes from the length of Adimlar, so adding the entry should raise the current version. That also needs a check.

Rows of other kinds stay at 0 and must not turn into NULL. This matters because tutarno is only called in the two signed branches. Negation of NULL stays NULL, which is what I want. Large negative amounts such as a 300-trillion purchase must come out exact, because negation of the 64-bit value is exact.

The test should start from a file whose triggers are rebuilt with the old float formula. It inserts a huge sale, a collection with a non-numeric amount, a small debt and another kind, and confirms the old wrong values. It then sets user_version to 9 and runs the upgrade. After that it expects the exact big value, NULL for the bad amount, 12345000 and 0. Last, it inserts and updates rows to show that the new triggers also compute exactly.